In the stream event simulator test where the server does not know a command, the client can outlive the record collector and event log it reports to. While it shuts down, its threads may still call into objects that are already destroyed. The test should stay sound until the client is fully gone.

Right now the test creates the client first and the RecordCollector and EventLog after it. Locals are destroyed in reverse order, so both collectors are torn down before the client. The client's receiving threads and its stream recovery keep delivering through the registered callbacks until the client's destructor has stopped them. That leaves a window where callbacks land in freed objects. I could reset the client by hand at the end of the test or unregister the callbacks first. But the ASSERT_TRUE checks return early, which would skip any such cleanup. Declaring the collectors before the client covers every exit, and a comment should say why the order matters. Other tests in this suite that follow the same pattern still need a look.

This goes together with changes in the client. The command lock becomes a plain std::recursive_mutex instead of a recursive timed mutex. StreamRecovery::LockClient then can no longer call try_lock_for. Instead it calls try_lock and, between tries, waits briefly on its own condition under mLock. That way a stop is still noticed while a long command holds the lock. The destructor stops recovery first, without the command lock, and keeps that order. A test should pin down that this scenario runs to the end and tears down cleanly, ideally under a sanitizer. It should also cover callbacks arriving during shutdown.